The host simulator cannot put a user into a group profile such as DBAGRP or OPERGRP. That means there is no way to exercise group-based behaviour, such as request policies that let a request run under another profile's authority, either from code or from `hostsim adduser`. I want a simulated host to support group membership, both through the library and through an optional `--group GROUP` argument on `hostsim adduser`. I also want the host to take part in such policies.

Today HostSimulator can add a user, enable it and set special authorities, but it cannot make a user a member of a group. Its feature list covers usage, reports, analysis, autoDba and the rest, with nothing for policies. The session now runs calls through request guards, which can refuse a request or have it run as a proxy profile. A policies feature probably depends on group membership to decide who may do what, so I need both pieces. I'll add a static PoliciesFeature to features() and put it right after reports in the `all` list. Order may matter if features register guards, so that is worth a look. I'll add HostSimulator::setGroup, which delegates to UserStore::setGroup and takes the same optional error pointer as addUser.

The membership check belongs in UserStore rather than in the simulator. The store refuses the call when the group is not a group profile or the user does not exist. It upper-cases and trims both names before it updates GRPPRF. The CLI calls addUser first and setGroup only when a group was given, so a missing group reports an error after the password has already been stored. The header and the usage text need the new form. Tests should pin down three things: membership in a real group, refusal for a non-group or unknown user, and `adduser ... --group X` accepting exactly five arguments.